Two transfer failures are handled poorly. When a local file shrinks after its length was announced for an upload, the upload should fail and be reported as an incomplete body, rather than ending as if the request finished normally. When the local disk fills while a download is being written, because the object grew after it was listed and past the room reserved for it, the user should get the same disk-full question as the up-front space check gives, and stopping should end the command with the disk-full state. Both cases should be covered by tests.

The upload path feeds the request body through `ReadUploadChunk`, reading from `forkRef` at `forkMark` and capping reads at `transferSize`. The existing test only covers a file that grew: 200 bytes on disk, 100 announced, starting at 90, so the reads give 10 and then 0. The opposite case is not pinned down, a file holding fewer bytes than announced. I need to check what the reader does when the file runs out early. Probably it returns 0, the same as a normal end, which would let the request layer treat a short body as a finished one. What I want is for the chunk after the real data to return -1 when fewer bytes were read than `transferSize`, so the layer fails the request and reports the body incomplete.

I am extending the existing test instead of adding a new one. It already opens a 200-byte file and sets the fields by hand, so I turn it into a table of cases and rename the file to changing.bin. The grown case keeps 100 announced and expects 10 then 0. The shrunk case announces 300 and, from byte 90 with a 64-byte buffer, expects 64, then 46 (up to byte 200), then -1. The -1 must come only once the file is truly exhausted, not on a short read that still has data.

The download side has a matching gap. The existing full-disk test covers the check made before the transfer, which compares the listed size against free space and asks a question. When the object is replaced after listing, the reserved room is too small and the write fails partway through. The write error from the download callback probably needs to be recognised as disk full (ENOSPC) and routed to the same question, instead of becoming a generic failure. That handler is in other code and still needs a look.

For the new test, I put a small object, mount a small tmpfs through `testenv::SmallTmpfs` (skipping if the mount is not possible), and script the main side to answer the disk-full question with stop. Then I list the folder and keep a copy of the listed entry. Next I overwrite the object with 4 MiB of random bytes and download using the stale listing. The up-front check passes on the small size, so the failure only shows up while bytes arrive.

The test should pin down that the command returns `kFtpDiskFullErr` and that exactly one question was asked. That one question shows the mid-transfer failure reaches the user through the same prompt, with no retry loop asking it again.